In the folder window, the two instruction pictures ("icoIstruzioni01" and "icoIstruzioni02") can't be read. Each should show three lines of dark grey text on white, one under the other, filling the height of its place. Instead the picture comes out as a single grey smear: either the lines are drawn on top of each other, or they are shrunk into a thin strip too small to read. Users rely on these pictures to know what to do in the window, so both need to show their three lines clearly at a readable size.

The existing tests open `TfrmCartella`, click its buttons and check what gets opened or created in the folder. None of them looks at what the instruction labels actually paint. The fault shows up in two ways. The three lines can be stacked at the same height, or the whole picture can be drawn smaller than its label so the text collapses into a low band. I still need to look at how the window builds or scales these pictures to find which one happens here. Either way, a check on the label's size or on whether it holds a pixmap would pass while the user still sees a smear. So the test has to judge the painted result.

I plan a data-driven test over both label names. It shows the window, waits for it to be exposed, grabs the label and turns the grab into a `QImage`. A row counts as inked when any pixel in it has a gray value under 128. This catches the dark text and ignores the white background. Touching inked rows are grouped into bands. The test then requires three things. There must be exactly three bands, so the lines are apart. Each band must be at least 8 pixels tall times the image's `devicePixelRatio`, so a HiDPI grab is not misjudged. The distance from the first to the last inked row must cover at least two thirds of the grab's height, so the text spans its place and does not sit in a strip. The failure messages print the band height or the first and last rows, to make a broken case easy to read.

Edge cases: anti-aliased edges lighter than the threshold should only shave band heights, not split or merge bands. Two lines are told apart only if at least one clean row separates them, and that is exactly the overlap the test must catch. The test file needs the `QImage` and `QLabel` includes.